The byte helpers that read and write multi-byte fields are named only by width (writeU16, readU32 and the like) and never say which byte order they use, while the wire protocol is little-endian. The sim logger also decodes commands with hand-written shifts and literal offsets. Helper names should state the byte order, and callers, including the cutter tests, should use them consistently.

Right now readU16, writeU16, readU32, writeU32 and readI32 hide the byte order in their names. Meanwhile SimLogger::takeCommand builds the constant and the scale field with expressions like c[2] | c[3] << 8, and the command builders write to literal indices such as bytes[1]. A reader cannot see that the helpers and the hand decoding agree. Renaming the helpers to readLe16, writeLe16, writeLe32, readLeI32 and so on puts the order at every call site. Routing the sim's decoding through the same helpers and the named f0 to f5 offsets removes a second, hand-written decoder that could drift from the real one.

Every caller has to move together. That covers the frame code, the sim logger, the uplink tests and this cutter test file, where three tests patch the USB length field at offset 5 with writeU16. Only the name changes there: the values 8200 and 7 + 765 and the offset stay the same, so these tests should still pin the oversize-length and salvage behaviour as before. Any leftover caller of the old names would probably fail to build, which makes a missed rename easy to spot.